When the TV wall page is opened and the user then closes the main window within 3000 ms, the title bar should show the "shut down after 3 seconds" prompt and wait 3 s. On a machine that has been running for roughly 25 days or more, this delay no longer happens. It also fails when the page opens at tick 0, because that opening is treated as "never opened". The delayed close should work the same way at any uptime. Tests should cover long uptimes and the tick-0 case.

Today the control panel emits `TVWalltime(int(platform::clock()->tickMs()))`. The signal and `CMainWindow::getTVWallTime` both take an `int`, so the 64-bit tick is truncated before it reaches `CMainTitleBar::setTVWallTime`, which already stores a `qint64`. `onClose` subtracts `m_tvWallTime` from the full 64-bit `tickMs()`. Once uptime passes what 32 bits can hold, that difference is wildly off. At 25 days the truncated value turns negative, the difference becomes huge, and the delay is skipped. The comment in `onClose` says no wrap is needed, but the narrowing breaks that promise. A second flaw is that `onClose` uses `m_tvWallTime != 0` to mean "opened", so an opening recorded at tick 0 counts as never opened.

The clean fix is to carry `qint64` end to end: the signal, the emit, and the main window slot. The alternative would be wrap-aware 32-bit arithmetic, and it would only hide the mismatch. For the sentinel, I'll add an explicit opened flag that `setTVWallTime` sets and `onClose` checks, instead of reserving a tick value.

The delayed-close test gains an uptime column. The clock is advanced by `uptime - tickMs()`, so the opening happens at exactly that tick. Cases cover 25 days with 2999 ms (delayed) and 3000 ms (not delayed), 50 days with 0 ms, and tick 0 with 0 ms. I'll clear modal requests right before `onClose`, probably so that only the close's prompt is counted. The control panel test should also check that a 25-day tick arrives intact through the signal.